In the file window, pressing c or m, or their Ctrl forms for the tagged files, does nothing today. The comment above the command table lists them among the commands this window does not have yet. Users expect to copy or move the file under the cursor, or every tagged file, without leaving for the directory window. The window should then show the result. A file that was moved away leaves the list. If the destination is inside what the window shows and the view goes stale, the list is rebuilt with the cursor kept near where it was.

Right now the file window's command table handles Enter, Escape, filespec, sort, format, logging and reread, among others. A key with no entry does nothing, and that includes c, m, Ctrl-C and Ctrl-M. The comment above kFileCommands says so outright, listing c, m, v, their Ctrl forms, Alt-F5 and Ctrl-F5 as not part of this window yet. The copy and move operations probably live in copy_move.h. I need to include that header and route these four keys to CopyFile, MoveFile, CopyTagged and MoveTagged.

The tagged forms are simple because AfterTaggedCommand already takes care of the window after a tagged operation. I call the operation, redraw the command menu with ShowCommandMenu, and pass along whether it ran. The single-file form takes more care. For c the file stays where it is. For m the file stays only if MoveFile reports that nothing happened, or if AfterCurrentFileRemoved says the window can go on. Otherwise I Leave the window. If the view is still valid, AfterMove does the usual cursor fixup. If the destination lies inside what the view covers, the copy or move re-reads the tree and the view becomes stale, so I can't just move the cursor. I clear the view, rebuild it with BuildViewForMode from Trees().currentDir, refresh the statistics, and leave if the view is now empty. Then I recompute the fill, put the cursor at the top, and GoToEntry the old index, clamped with ViewLength() - 1.

I'd rather have one handler per key pair that branches on the key than four handlers, because they share the menu redraw and the follow-up logic. I'll also update the table comment so it lists only v, Alt-F5 and Ctrl-F5.

There are edge cases to cover. The clamp in GoToEntry matters when the rebuilt view is shorter than the old cursor index, and the empty check has to run first so that ViewLength() - 1 never underflows. currentDir may be null, so the rebuild is guarded. Tests should pin down four things: a move that removes the last visible file leaves the window, a copy into a directory inside the view rebuilds it with the cursor clamped, a refused move keeps the cursor where it was, and the Ctrl forms act on the tagged set.